After the user edits the input, the plots still show the results of the previous calculation, and nothing marks them as out of date, so they can be mistaken for results of the current input. Stale plots should stay visible but be clearly marked as outdated, and they should not be saveable as if they were current.

PlotArea today is a QFrame that draws the canvas primitives plus up to twenty value labels. It has no idea whether what it shows still matches the input. The session already reports through resultsChanged and resultsCurrent whether results belong to the input, but the plot never hears about it. I'll give PlotArea a stale flag with setStale and isStale. While the flag is set, a child QLabel covers the contents rect: a semi-transparent white background, a bold dark-red caption, and no mouse input. I prefer this to painting the veil in paintEvent because the value labels and axis captions are child widgets, and a painted veil would end up under them. Raising a sibling label covers everything.

There are edge cases. An empty canvas needs no veil, so updateStaleVeil also checks that primitives are non-empty. It must run after cls and after drawCurve, and geometry is set when the veil is shown. Resizing while veiled probably needs a look too. Wind wires resultsChanged to both plots and sets the initial state. Saving should check isStale. A test should edit the input after a calculation, then check that the veil is visible and that saving is refused.